The lamp show keeps its state in a bare small integer. Values 0 and 1 are the two chase patterns, 2 is the red half of the result flash and 3 is the pink half. Only a header comment explains this, and the meanings of 0 to 3 are repeated as magic numbers in the paint lookup, the tick logic and the tests. Nothing stops an out-of-range value, so tests have to assert that the mode stays at 3 or below. The four phases should be named and typed so that code and tests read clearly. Behaviour and the field names must not change.

Today LampShow::LampMode is a std::uint8_t. paintOf switches on it and treats 0 as odd lamps green and even pink, 1 as the reverse, 2 as all red, and anything else (the default) as all pink. tick compares the mode against 2 and 3 to colour the entry line, then switches on it again to decide the next mode. switchTo, load and startResultFlash all write raw numbers. The meaning lives only in a comment, and the default branches quietly accept values above 3. That is why the long-running tests carry a LampMode <= 3 check.

I want a scoped enum with std::uint8_t as its underlying type and four values, ChaseOddGreen, ChaseEvenGreen, FlashRed and FlashPink, declared in the header next to LampShow. The ordering should keep 0 through 3 mapping to the same phases as now. LampMode keeps its name, because the comment says the fields are named as the window's fields are named. Only its type changes. I considered plain named constants on the integer, but they would still allow 4 or 200 and would still need the range assertion. An enum class limits the state to four named values short of a cast, and lets the compiler check that every switch covers them.

To get that check I have to drop the default labels. In tick's second switch, the old default becomes an explicit FlashPink case. In paintOf, I list FlashPink with a break and return pink-on-pink after the switch. That way every path returns a value, and it still returns something if a stray value ever arrives through a cast. The colours, the ChaseTicks and FlashTicks thresholds, the wrap arithmetic and the FlashPairs reset to the first chase pattern all stay exactly as they are. switchTo's parameter, load, startResultFlash and the default member initialiser all take enum values.

Elsewhere, the form tests that compare LampMode with 0 and 2 need the enum values instead. The wrap test's table rows take LampPhase, and its SCOPED_TRACE needs a static_cast to int because the enum has no stream output of its own. The `<= 3` assertions in the million-tick test and in the randomised run can go, since the type now admits only the four named values short of a cast. The range checks on LampTick, LampLast and LampCycle stay. The existing tests, with their enum values, should still show each phase switching at the same tick across the wrap. They should also show that equals sets FlashRed and that the form starts in ChaseOddGreen.